Deleting the current record through a key that allows duplicates can unlink the wrong index entry. This happens when other records are inserted after the key position was taken. An insertion into the same leaf shifts the entries, and a split moves them to another leaf, but the remembered entry number stays the same. Delete then unlinks the record's duplicate node from whatever entry now sits at the old place. That corrupts other values' chains and leaves counts wrong. The delete should always act on the entry that really holds the record's value.

In DeleteIndex, when the key is the current one, allows duplicates, and the remembered dup node still names the target record, I take a shortcut. I re-read the node at p.dupSelf, check isDup and x.record, and call DeleteDupIndex with p.entry. That check proves the dup node is still valid, but it says nothing about the leaf entry. If an insertion of a smaller value into the same leaf pushes the "m" entry from 0 to 1, p.entry still says 0. I would then unlink the node from the "a" entry. A split is worse, because the entry may no longer be in p.node at all.

The fix is to check the entry as well as the node. A new helper, EntryHoldsValue, reads p.node and checks that it is a leaf. It also checks that p.entry is within 0 and count, then compares the key at that entry with v using CompareKey. The shortcut is taken only when both checks pass. Otherwise control falls through to the existing search, which finds the right leaf and position by value and walks the chain. I considered adjusting remembered positions on every insert and split, but that would touch many more paths than this one check. The helper reads into nodeB_, and I still need to confirm nothing relies on that buffer across this call. The header also needs the declaration.

In the search path, when the matched dup node is the key's remembered one, I now refresh p.node and p.entry from r.leaf and r.position along with p.dup, so later steps see where the entry actually lives. The test should take a position on "m", then insert "a" so the entries shift, delete, and check that "m" and "a" hold the right ids. It should then repeat with about 300 inserts to force splits, and confirm that a full scan still counts GetRecordNum records.